When the action wizard opens, its first question, which control the new action belongs to, does not start on the control the user is working on, so they have to find it again by hand. It should offer the selected control first, or the project's first control when none is selected or the selected one is gone.

Right now ActionWizard::tree loads the bundled wizard tree, fills its lists with the project's controls, answers and selectors, and returns it. Nothing tells it which control is selected, so the "Control" question opens on whatever the loaded tree gives it. I'll add a current-control argument. WizardTools::playerFor reads it from the decision manager's selection, passing an empty string when nothing is selected. Inside tree I look it up with project.Item. If that finds nothing and the project has items, I fall back to ItemByIndex(1), which is probably one-based since that should be the first control. This covers an empty id and an id that no longer exists. An empty project gets no default at all.

I set the default on the wizard's own decision through a small setter on WizardTree, because the tree hides its decision manager behind a const accessor. Every existing test then passes an empty QString. A data-driven test should cover three cases: a selected control, no selection, and a stale id. For each it should check the first page's value. It should also check that after moving on, the first remaining row of the Answers selector names the offered control.